Only the keyboard can be rebound today, so a player on a game pad gets whatever the pad does by default, with no way to change it. The options screen should also let them choose which pad button does each action, and settings.conf should keep those choices the same way it keeps keys. Some players hold a Nintendo-style pad, where the bottom and right face buttons trade places, and they need a choice that swaps confirm and back to match. On-screen hints that name keys should be able to name pad buttons too, by where they sit on the pad, in either language.

This header describes what each action is bound to on the keyboard. Each ActionInfo carries a settings name, an input bit and a default scancode. KeyBinding and BindKey keep the rule that no two actions share a key. WithKeyLabels swaps "@a", "@b"… in a text for key labels. None of this covers the pad.

I'll build the pad the same way as the keys, so the settings parser, the options page and the tests can reuse the same rules. ActionInfo gets a default pad button, which may be NoPadButton because some actions may start with no button. Next to it go PadBinding, ActionOfPadButton, ResetPadBindings and BindPadButton, where BindPadButton refuses a button another action already holds. PadNintendo records the layout. I'll treat the layout as a plain swap of the bottom and right buttons. Bindings name buttons as the layout places them, and PadButtonInLayout maps a raw button into that numbering. Because a swap is its own inverse, one function serves in both directions. The alternative is to store raw buttons and re-bind everything when the layout flips, but that would lose the player's choices.

Labels name a button by where it sits on the pad, such as "BOTTOM" or "D-LEFT", and the face buttons get katakana in Japanese. That means WithKeyLabels now needs to know the language and also expand "$a", "$b"…, so every caller of it needs a look. The settings code has to read pad.NAME lines, "none" and pad_layout, and fall back on bad lines as it does for keys. Tests should pin down those fallbacks, including that Start is refused because it is the pause's button, that no two actions end up on one button, and that Back on the pad page gives up a capture.